The simple message box manages its GDI resources by hand. The font it creates is freed from the dialog's WM_DESTROY handler, which looks the state up through DWLP_USER. The device context used to measure the text and the OK caption is acquired, has the font selected into it, and is restored and released through separate paired calls. Each of these pairings is easy to break in a later edit. I want the font and the measuring DC released automatically, in the right order, with the font kept alive until the box's controls are gone. Measurement and layout should also be easier to follow, and the box's look must stay the same.

Today LayOutBox does everything in one body. It creates the message font into BoxState::font and falls back to the DEFAULT_GUI_FONT stock object when CreateMessageFont returns nullptr. It calls GetDC on the dialog and selects the font. It measures the alphabet, the "OK" caption and the word-wrapped text with DT_CALCRECT at half the screen width. Then it selects the old object back, calls ReleaseDC, and finally computes the layout and creates the child controls. The font is freed in SimpleBoxProc's WM_DESTROY case, which reads the BoxState pointer from DWLP_USER, calls DeleteObject and nulls the field. None of this leaks today, but it works only because every acquire is matched by hand.

The project already has wrappers for these pairs, and the group box paint code is moving to ScopedSelectObject in the same way, so I'll use them here. The measuring becomes its own function, MeasureBox. It takes the dialog, the font and the message, and returns a SimpleBoxInput. Inside it, a ScopedGetDC and a ScopedSelectObject are declared in that order. Destruction runs in reverse, so the old object goes back into the DC before the DC is released, the same order the manual code used. Splitting MeasureBox out also stops the measurement from touching BoxState at all. LayOutBox then reads as three steps: font, layout, controls.

For the font, BoxState::font becomes a ScopedFont, and I drop the WM_DESTROY case entirely. The state belongs to the caller while the box is open. Once the dialog call returns and the state goes out of scope, every control that was given the font through WM_SETFONT is already destroyed. The parent's WM_DESTROY comes before its children are torn down, so deleting there freed the font a little before the controls were gone. Tying the font's life to the state instead makes the font outlast the controls, and I'll put that in a comment on the struct. I still need to confirm that the caller keeps BoxState alive for the whole modal call, because the new code depends on it.

A few cases need care. When CreateMessageFont returns nullptr, the ScopedFont holds nothing and tests false. LayOutBox then uses the stock font, which the wrapper never owns, so a stock object is never deleted. State.font.Reset frees any earlier font if LayOutBox ever runs twice on the same state. The OK/Cancel path through EndDialog is unchanged.

Testing the GDI calls directly is awkward. The layout itself comes from ComputeSimpleBoxLayout, which is pure and can keep its own tests. What I'd like pinned down is that opening and closing the box many times leaves the process's GDI object count where it started, both when a message font is created and when the stock font is used. I'd also check that the box still measures and places its text and button as before.